The file loader only notices that a file changed under it while it was being read if the file shrinks, grows, vanishes or is replaced. If something writes into the file in place and leaves the size the same, the load succeeds and shows content that no longer matches the file on disk. That case should fail too, with its own clear reason: "文件在读取时被改写了：" followed by the file name.

After reading, the loader fstats the open descriptor. It fails with Shrank or Grew when the size differs from m_size. It then stats the path and fails with Replaced when the inode or device differ from what it opened. An in-place write at the same size passes both checks, so the loader reports the file as loaded. The cheapest signal for this case is the modification time. I compare now.st_mtim against opened.st_mtim, both seconds and nanoseconds, and fail with a new files::Rewritten message. I declare it in the messages header and add it next to Replaced. I put this check after the size check, so a size change still reports Shrank or Grew, and before the path check. Hashing the contents would catch more, but it would mean a second full pass over the file. A write that leaves the mtime unchanged probably still slips through. I update the loader's header comment to list "written to".

For the test I add a "rewrite" row to fileThatChangesWhileReadFails. It opens the file read-write, seeks to 9000 and writes one byte, so the size stays the same. Some file systems keep coarse timestamps, so a write can land in the same tick the loader saw. To avoid that, the test sets the modification time five seconds ahead with setFileTime, which needs QDateTime. The row should expect exactly the new message.